The exception report code rejects paths that use backslashes, which every other path in the system accepts. If the report folder, the direct XML file or the text report is given with '\' separators, it fails to open or lands in the wrong place. The same goes for the log file sink. A file name containing "..\" also gets past the plain-name check for the report folder. On top of that, a fatal error raised from inside a fault callback still uses stdio and the heap, which the fault may already hold. Either separator should work everywhere, and the fatal-error path should not deadlock while a fault is being reported.

Right now each open in the exception code takes the UTF-8 form of the caller's path and passes it straight to open or fopen. Core_SetExceptionReportFolder, WriteXmlFile, WriteXmlFileInReportFolder and WriteText all do this. A path like "dir\back.xml" is therefore a single odd file name rather than a file inside dir. The report-folder name check looks only for '/', so "..\escape.xml" passes as a plain name. The log file stream has the same problem, since it converts its file name to UTF-8 and nothing more.

The conversion in the exception code has to work inside a fault handler, where the heap and stdio locks may be held. I can't call a general helper that builds a std::string there. The paths are already encoded into fixed stack buffers through Core_CReportText, so the simplest fix is a small in-place pass that turns every '\' into '/' just before the system call. I'll call it ToSystemSeparators. In WriteXmlFileInReportFolder it must run before the strchr for '/' and the "." and ".." comparisons, so a backslash traversal is refused like a slash one. WriteText already allocates, so there I can make sPath non-const and convert its data in place. The log stream isn't used in a fault handler, so it can use the path helper from the file functions, Core_ToSystemPath.

There are currently three copies of the write-everything loop: WriteAllFd here, WriteAll in the log stream, and WriteFully in the file functions. Only the last one treats a zero-byte write as EIO instead of spinning. I'll move that version into the file functions as Core_WriteAllFd and make every caller use it. The header should state that it only calls write(2), so the fault report can depend on it. That also gives the fatal-error path a write that is safe to use in a handler.

Core_FatalError currently converts the text through a std::string and then calls fprintf and fflush, even when it is called from a fault's callback. When t_bInSignalReport is set, I'll encode the UTF-16 text into a 4096-byte stack buffer with Core_CReportText instead. I'll reserve one byte so the trailing newline always fits even if the text is truncated, then write to fd 2 with Core_WriteAllFd and skip flushing stdio entirely. The normal path keeps its current behaviour. The debugger trap and _exit(1) stay as they are.

The comment in BuildXml about demangling allocating is now stale. The call-stack builder gains a demangler that doesn't allocate, so frames get named without the heap. I'll reword the comment to match that.

Tests should cover several cases. WriteXmlFile with every '/' replaced by '\' should produce a well-formed back.xml in the same directory. WriteXmlFileInReportFolder(u"..\\escape.xml") should return CORE_RESULT_INVALID_ARG. A file log sink opened through a backslashed path should still rotate into ".old" and append to the real file. The fatal-error-in-signal path is hard to unit test. I'll probably leave it to review, but I should check that t_bInSignalReport is set around the callback in every place that invokes it.